The emulator tests wrap the link-versions exchange in a small file-local helper that is used in only two places. The indirection hides what the assertions actually check, namely which request is sent and which reply is expected. Readers should see the exchange directly at each call site, with the same behaviour and the same per-iteration failure messages.

Today `versionsAnswered(TestHost&)` is a one-line free function that returns `host.exchange(linkVersions, link::kLinkVersionsReply)`. It is called in the fault-switch loop, where `ASSERT_TRUE` streams the index `i`, and once in the pseudo-terminal reopen test. The name tells less than the call it wraps. In the reopen test especially, it hides that the check is a specific request/reply round trip on the link. I am inlining it at both sites. Keeping the helper and renaming it would still send readers somewhere else for a single expression. The loop keeps `<< i`, so a failure still reports which of the 8 exchanges broke. The assertion kinds stay as they are: `ASSERT_TRUE` in the loop and `EXPECT_TRUE` after the reopen.

Nothing else in this file should depend on the helper, but I'll grep to confirm before deleting it. Behaviour is identical, so no new test is needed. The existing ones must still compile and pass, including the checks on `payloads.size()` and `discarded()`.